The command line can verify the panel against a target and send LUTs and film gammas to a user memory. It cannot make a correction: there is no way to measure the panel, build a LUT that brings it to the target, load that LUT into a user memory and show that it worked. The command's help should describe a `correct` procedure that works on a chosen USER1–USER3 memory and verifies before and after. Its runs should be listable and filterable in `history`. This matters because a monitor that fails verification has no fix today without outside tools.

The help table, kCommandTexts, holds one entry per command: the usage line, a one-line summary and the details. Its declared size is 10, so adding an entry means the size goes to 11, or the aggregate initialiser fails to compile. The history entry's --kind help lists the kinds a run can have: auto, verify, zero-cal, send-calibration, send-lut and send-film-gamma. A correction run will be recorded too, so "correct" belongs in that list. I rewrap the list so the column stays aligned.

For the Command::Correct entry I write the usage as "correct --memory USER1|USER2|USER3 [--cube FILE.cube] [--report FILE.html] [--csv FILE.csv] [TARGET OPTION...] --yes". I don't list the target options again. Instead I say they are verify's, which keeps one place to document them. The parser comment and the CommandLine fields (memory, reportPath, csvPath, the new cubePath) match this. The details must cover the whole run in order. First the memory gets an identity LUT and film gamma. Then the operator is asked to select the memory on the front panel, and --yes or --no answers that. Next come the before verification, the measurement, the 16 x 16 x 16 LUT, the send, and the after verification. Only that identity LUT and film gamma are written to the memory before the answer, so a refusal leaves it showing every colour as it is.

Some edge cases need to be written down so scripts can rely on them. A target colour the panel cannot show is named separately and left out of the colours' figures. Output files are checked before any device opens, as verify does, and written only for a finished run. On Ctrl+C the run stops after the patch or table in flight, the memory holds only whole tables, and the last line says which. The exit status is 0 when the correction is in the memory and verified, 1 when refused, and 2 for a stop, an unwritable file or an error. I need to check that the implementation really returns these codes, since the help promises them.

The dispatch that runs Command::Correct and the history recording of the "correct" kind live elsewhere and need a look. A test should pin down that `help correct` prints this entry and that the history help lists "correct". Each status path should return the code the help states.